The production monitor window is the only place where anyone can see what a line is doing right now. Its queries, its grid and totals panel, and its rule for colouring message codes are all tied to this dialog. A separate plant view is wanted that shows several stations at once, and it needs to reuse exactly the same monitor statements, the same totals, and the same colour rule. It also needs to know which stations currently have a production run going. That knowledge should start when a run begins and stop both when the run stops and when the window closes.

Today the dialog takes its monitor SQL (mainTable, mainTableNovos, progressoItem) from ConsultasJanela, next to queries that only this window uses. It reads the order item's progress inline in atualizarTotais. The colours of the two legend squares are hard-coded: 255,117,117 for general errors and 255,255,128 for code 5. corDaMensagem then applies its own rule, where code 5 means the used-box colour and codes 1 through 9999 mean the error colour. A plant view would have to copy every one of these pieces, and the copies would drift apart. I want them to live where both screens can include them.

So I'm moving the three monitor statements into a ConsultasMonitor namespace. The progress read becomes lerProgressoItem, which returns an invalid item when the order or the product is Null or when no row matches. PainelTotais gets its own header, separate from TotaisDia. The colour rule becomes tomDoCodigo, which maps a code to a TomMensagem, and corDoTom gives the colour for each tone. The squares are painted from corDoTom, and corDaMensagem switches on the tone while still reading the colour from the squares. Keeping the squares as the source means anything that already reads their palette stays the same. The benchmark also has to switch to ConsultasMonitor.

For the "who is running" part, a SinalEstacao member writes a heartbeat row. It starts after m_thread->Iniciar() with the station, company code and line, and it stops when the process is stopped. It must also stop in closeEvent, because closing the window while it is running would otherwise leave the station looking alive. That is why I call m_sinal.parar() there after terminating the thread. It is probably safe to call parar when nothing has started, but I need to confirm that.

Tests should pin down three things. tomDoCodigo must keep the old bounds: 5 maps to the used-box tone, 1 and 9999 map to the error tone, and 0 and 10000 get no tone. lerProgressoItem must return invalid for a Null order or product. And closing the window must clear the heartbeat row.